When a formulation problem has Turkish letters in its name, the "do you want to save?" questions asked on closing the file or exiting the app must name it exactly as the window caption and the file on disk do, for example BRÖYLER BÜYÜTME.VQD. A mill may keep a plain-letter BROYLER BUYUTME.VQD in the same folder, and a question that folds or drops the Turkish letters leaves the user unsure which problem is about to be saved or discarded. Both save questions should be covered by a test.

A new problem made through runNew with the description "Bröyler büyütme" gets the file BRÖYLER BÜYÜTME.VQD in the data folder, and the caption reads "TARVO_Lun 2.7E - " plus that name. The close question ("The data in the file … has changed!") and the exit question ("… file's data changed!") build their own text, and nothing checks that they use the same name. I still need to look at where each one gets the name: from the table-side spelling, from the resolved path, or from some uppercasing of its own. If either one goes through a conversion that loses Ö or Ü, that is the bug. The test then sets the name it expects.

I want one test that walks both paths in a table of roads instead of two near-copies. The close road calls shell::FILECLOSE and expects only the save question. The exit road calls QUERYCLOSE and expects "Are you sure you want to quit the formulation app?" first and then the save question. That means scripting Yes to the quit question before No to the save question. Answering No keeps the test from writing the file. Each road marks the problem as changed through GAPRM and GLPRMCHANGED and clears the scripted UI, so texts() holds only that road's questions. Closing leaves no problem open, so the next road reopens it through FILEOPEN with paths::fromTable(name). Reopening goes through the file-open path with the same Turkish name, which is an extra check. std::function needs the functional header.

The test should fix the exact wording of each question, as whole strings in order, and should first assert that openProblemPath and caption already carry the Turkish name. That way a failure shows which side is at fault. SCOPED_TRACE names the road that failed.